Closing the viewer can freeze for a long time. A device-list callback may be waiting on a busy GUI thread when the viewer is torn down, and unregistering the listener waits for that callback. Closing should return promptly, and no callback should block during shutdown.

Today DeviceListUpdate::notify emits ValueUpdate with a shared finish flag. It then polls that flag for up to kWaitIterations steps of kWaitStepMs, which is 1000 × 5 ms, about five seconds. The destructor of ImageWndManager runs on the GUI thread and calls unregisterListeners, which (per the header comment) waits for callbacks in flight. A callback that is polling for the GUI thread to set its flag therefore deadlocks against the close until it times out. I could shorten the timeout, but that weakens the normal case, where the GUI should really get to handle the update. A better fix is to let the closing side release the waiters explicitly.

So notify registers its flag in a mutex-guarded list before emitting and removes it afterwards. A new abandonWaits call marks the listener as closing and sets every registered flag. A notify that arrives after closing has begun returns before emitting. The manager's destructor must call abandonWaits before unregisterListeners. The flag stays shared, so a slot that runs late still finds it alive. A test should start a notify on a worker thread, then close the viewer, and check that both the callback and the close return quickly, well under the wait limit.